The school picker's tests cover too little of what a user actually does. The section index is tapped only at the end of the filtering test, and nothing checks that a title leads anywhere. "Back" is simulated by calling dismiss directly, not by pressing the button. I want tests that prove each index title maps to its own section and scrolls a hidden section into view. The back test should go through the real on-screen button, so a broken or missing button fails the test.

The filtering test in ChooseSchoolTest ends with a bare `tapSectionIndexTitle(0)` and asserts nothing after it, so it only proves the call doesn't crash. I'll cut it from there and give the index its own test. With the four-section list loaded, it checks that `sectionForSectionIndexTitle` returns i for the title at position i, naming the title in any failure. Then it shrinks the table frame to a height of 60 so the last section sits below the fold. After `layoutIfNeeded`, tapping title 3 must leave `contentOffset().y()` greater than zero. Without the short frame, all sections could fit on screen, no scroll would be needed, and the assertion would prove nothing.

For the back path, `list->dismiss(false)` bypasses the left bar button entirely. I'll use the shared `tapBackButton` helper instead. It finds the navigation item's left custom view, lays out the window and taps the centre of that view in window coordinates. It returns false if there is no button or the button isn't in a window, so I wrap it in ASSERT_TRUE. Right after the tap, presentedViewController must already be null, which pins down that the dismissal happens at once, without animation. Picks must also stay empty. The login test's back case should move to the same helper.